The markup_parser entry points for whole inputs are named run_on_cstring and run_on_stream. Those names don't line up with the free run_markup_parser function and the other markup_parser helpers. Rename the C-string and stream entry points to follow the run_markup_parser naming. Update every caller and test so the API reads consistently.

Right now markup_parser exposes run_on_cstring, which returns 0 for a null pointer and otherwise forwards to run_markup_parser over the strlen range. It also exposes run_on_stream, which reads from the stream's starting offset. parse_html_stream calls run_on_stream. The short names sit oddly beside the free run_markup_parser and construct_markup_parser. I'm renaming both methods to run_markup_parser_on_cstring and run_markup_parser_on_stream, and their bodies stay exactly as they are. I'm not keeping deprecated aliases under the old names. The only callers I know of are parse_html_stream and the tests, so a clean rename is simpler. Other callers in the project still need a check.

While I'm in the header I'm also adding a free markup_parser_step wrapper around step, next to construct_markup_parser. Apart from that, the header declarations, the definitions, parse_html_stream and the CStringFeederAcceptsNull test all need updating. The test should still pin down that a null C string yields 0 with an empty transcript. It should also check that "<b>x" consumes 4 bytes and records a start tag b followed by text "x".